The tests that run the serial link against the fake ECU emulator cover raw framing and faults. They do not cover what the main window and the live-data window actually depend on. Nothing checks that identifying the ECU and then repeatedly polling selected parameters and switches returns values correctly scaled from the bytes the emulator answered. Nothing checks that switch states match the emulator's memory. Nothing checks how an inactive link behaves: it should give up after its configured number of attempts without putting anything on the line. I want tests for both, so regressions in scaling, switch decoding or retry/timeout handling are caught.

The existing FakeEcuLink fixture already wires a Link to an emulated Ecu and counts Timeouts. The earlier tests use NextReply to check that faults reach the link as they would on the wire. What is missing is a test at the level the GUI consumes: RequestInit firing OnInitResponse, followed by PollParameters firing OnParamValues with the requested set, scaled values, raw values, and present and on switch sets. If the scaling or switch decoding drifts, no current test would notice.

For the identify-then-poll test I first wait on OnInitResponse with QTRY_VERIFY_WITH_TIMEOUT. Then I assert that SupportedParams includes epEngspd and epAirTemp, so the rest of the test is meaningful. I poll epEngspd, epAirTemp and epCooltemp. For switches I take SupportedSwitches and also set esDutySw, esBoostSw and esValet. Five rounds rather than one matter because the emulator's values probably change over time, and a stale or off-by-one reply would only show across repeated polls. I count callbacks and wait until the count equals the round number, which also catches duplicate deliveries.

Rather than hardcoding expected numbers, I compare against the emulator's VariableArea. The bytes it answered stay in memory until the next read, so I can reconstruct the raw value. Engine speed is the high byte times 256 plus the low byte, read through ParamDefs addresses, and I expect it scaled by 0.25. Air temperature is the byte at 0x12 minus 40, and it should also sit within the parameter's Minimum and Maximum, with a small epsilon. For coolant I only check consistency with ScaleParam on the raw value, so I don't duplicate its formula. An unpolled parameter, epBatvolt, must stay at 0.0, which proves the value array isn't filled beyond the request.

Switches need one edge case. The diagnostic byte at 0x61 reads as the "Diag $61" number without the test-mode connector, which is 0 by default, so I expect 0 there instead of the memory byte. Every requested switch must be reported present, and its on state must match BitTest on the right byte and bit. After the loop I pin the default control byte 0xE0: duty, boost and valet all on. I also check that LastReplyCount equals LastReadCount and that no timeouts occurred.

The second test covers an inactive line. With RecordSent on, SetActive(false) and MaxAttempts set to 2, RequestInit should end in exactly one timeout within the wait. SentFrames should stay empty and the emulator should count zero frInit requests. Afterwards PendingRequestActive should be false, so a dead request doesn't linger and block later ones. The three-second limit gives room for two attempts' worth of retry timing. I'm assuming per-attempt timeouts are well under that, which I still need to confirm against the link's timer settings.

These tests rely on Link members such as RecordSent, SentFrames, MaxAttempts, SetActive, PendingRequestActive, LastReplyCount and LastReadCount, and on Ecu->RequestsReceived. Each of these needs checking, and adding if it isn't already exposed for testing.